The policy-reading tests cover a policy.txt that cannot be written, and one that is read-only. They do not cover the case where the deciphered text is written but cannot then be opened for the scan, for example because another process holds the file open for writing only. Add a test for that case. It should confirm that the read fails, that the caller's flag is left alone, and that the log reports both the failed open and the failed delete with the platform's real error codes. It should also confirm that the file written to disk holds the deciphered policy.

The neighbouring tests set up odd states of policy.txt by hand. One makes a directory where the file should be, so it cannot be written. Another makes the file read-only. Then they call Read and compare Log() against an exact Records list. The reader apparently writes the deciphered policy to TextPath(), reopens it to scan, and deletes it afterwards. So a file that can be written but not read should give a "Can't open policy file" error followed by a "Can't delete policy.txt file" error. This probably follows from the reader's existing error paths, but nothing pins it down today.

To get that state I hold my own handle from CreateFileW with GENERIC_WRITE and FILE_SHARE_WRITE only. Writers are let in, while readers and deletion are refused. I would rather not hard-code the error numbers in the expected log, because Wine and Windows may differ. So after Read I try the same open and a DeleteFileW myself, take GetLastError from each, and build the expected messages from those values with std::to_string. I still assert that both codes are ERROR_SHARING_VIOLATION, so the test documents what the platform should say. The log must show kFound and then exactly those two lines, including the odd "Errcode :" spacing and the trailing " \n".

Read must return false, and flag must still be true after being passed in as true. That shows a failed scan leaves the caller's setting as it was. Last, I release the handle with reset() and read the file back with host::readFile. It should equal Policy("IncludeLocalGUI='false'"), which proves the write step succeeded before the open failed. Releasing the handle should also let the fixture's cleanup remove the file, but that still needs a look.